The trunk/VLAN consistency check decides from a single pass of register reads whether to refuse a trunk change. It reads per-port VLAN indexes, tag and insert rules, the 802.1Q member table, and the port-based table. If one of those reads returns a wrong value, the switch can refuse a valid trunk or accept one that splits a VLAN group. Reads that a decision depends on should be as trustworthy as the ones taken before a write. Reads that only fill a page for display can stay as they are.

Right now every read in this check goes through a plain `Transmit()` on a `VlanBatch`. That covers the port index registers in `CheckDot1q`, the tag and insert registers behind `ruleOf`, and the member words in `ReadDot1qMembers`. The port-based path goes through `ReadPortBasedTable()`. The result chooses between `Outcome::kDone` and a refusal such as `kMapTrunkToOneGroupFirst`, or `RefuseRow`. So it acts as a gate, not something the user just looks at. The rest of the VLAN pages are getting a read mode on `Transmit`. Reads that feed a decision or precede a write ask for `BatchReads::kConfirmed`. Read-backs after a write run inside `ReadBack`, and one of those inner reads, `ReadDot1qEntry(e, BatchReads::kShown)`, is marked as shown. This file should follow the same rule.

I'll pass `BatchReads::kConfirmed` to all three batch transmits here. I'll also pass it to `portBased.ReadPortBasedTable`, which now takes the mode and forwards it to its own batch. I won't change the default on `Transmit` instead. Page fills such as `Fill(reads)` take the mode from their callers, and `PortVlan`'s write read-back still calls plain `Transmit()` inside `ReadBack`. Making confirmed the default everywhere would change those paths too. Being explicit at each gate makes the intent visible. What the confirmed mode does inside the batch I still need to check in `VlanBatch`. It probably costs an extra exchange or a consistency check.

The failure handling stays the same. A failed transmit still maps to `c.Unanswered()` or `false`, and a non-`kDone` port-based read still becomes `context.Unanswered()`. A test should make the batch engine see confirmed reads on each of these paths. It should also show that a read which doesn't confirm leads to the unanswered outcome, not a refusal or an accepted trunk.